The DV video decoder, the general video decoder and the DV video encoder call libavcodec directly. That ties the application to libavcodec being present and loaded from the start, even in sessions that never decode or encode video. Simply building a pipeline that contains a DV decoder element already sets up the codec. The wanted outcome is that libavcodec is only needed once decoding or encoding actually begins. Everything that does not touch video codecs should keep working without it, and behaviour when the codec is present should stay the same.

Today every codec operation in these files is a direct libavcodec call: avcodec_find_decoder and avcodec_find_encoder, avcodec_alloc_context3, avcodec_open2, av_packet_alloc and av_packet_unref, send and receive for packets and frames, avcodec_flush_buffers, and avcodec_default_get_encode_buffer in the encoder's buffer callback. The smart-pointer deleters in the shared av helper header also call avcodec_free_context and av_packet_free directly. I want all of these to go through a single accessor, av::Codec(), from a new avcodeclibrary.h. That is probably a wrapper that resolves the libavcodec entry points on demand, and its exact behaviour still needs a look. Calls into libavutil, such as av_buffer_ref, av_frame_alloc, av_frame_ref and the buffer pool, stay as they are, because libavutil is a separate library.

Routing the calls alone is not enough. TDvVideoDecoderElement holds a TDvVideoDecoder by value, built with one thread, so building the element would already open the codec. I will change it to a std::unique_ptr and create the decoder in startStreaming. receive gets the same guard in case it runs without a prior startStreaming. In receive I take the picture reference from the decoder after creating it and before calling decode. That is fine because picture() returns a member that decode refills.

The deleters matter too. Freeing a context or packet must go through the same accessor, or teardown would still pull in libavcodec. If the codec cannot be loaded, I expect the existing null checks to report "No DV video decoder", "No DV video encoder" or "No decoder for the codec ..." as before, but the accessor's failure behaviour still needs a look. Tests should cover three things. Constructing a pipeline with a DV decoder element does not touch the codec. Decoding a DV frame produces the same picture as before. The decoder's drain-and-flush cycle at end of stream still works across several streams.